Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the code that formats the usage text's option column. The same warning also appears in the code that renders a record's slot list. The build should be warning-free, with identical usage and record output, so real warnings are not lost in noise.

In Usage(), each option's left column is built as "  " + std::string(o.Name), and " " + std::string(o.Value) is appended when there is a value. Then it is padded with resize to at least 20 characters, or two past its length. GCC 12 at -O3 inlines the operator+ that joins a string literal with a temporary std::string and reports a -Wrestrict overlap that cannot actually happen. The code is correct, so I want to change its form, not suppress the warning with a pragma or a build flag that could hide real cases. Starting from "  " and appending Name, then a ' ' char and Value, avoids that operator+ entirely and gives exactly the same string.

The empty-Value case must still produce no trailing space before padding. The resize and the Help concatenation stay as they are. The slot loop in Show() has the same " " + std::to_string pattern and gets the same treatment. A test should compare Usage() and Show() output byte for byte against the current output.